In the test that checks how much of PMR446 fits each radio model, two `if` statements guard gtest assertions but have no braces. One of the guarded assertions even spans two lines because of a streamed message. This form draws dangling-else warnings and is easy to break when edited. I want both bodies braced so the build stays warning-free and the test is clearer to read.

Inside the loop over models, the test inserts the PMR446 set into an empty channel table. It then checks four things, two of them only under a condition. If `fit.refused` is non-empty, it checks that the first refusal reason contains `fit.reasonOfFirst`. If `fit.placed` is 16, it checks that channel 15's `ReceFre` equals 446.19375. Both `if` statements have a bare macro as their body. gtest's EXPECT macros probably expand to an if/else shape internally. An unbraced outer `if` around one of them is the classic case where compilers warn about an ambiguous else. The first assertion also carries a `<<` continuation onto a second line, which makes the missing braces easy to misread.

The simplest fix is to add braces around each body. That is better than rewriting the checks as unconditional assertions, because these conditions really do depend on the model. Nothing about the logic changes: the same conditions guard the same expectations. No new test is needed. The point is that the file still compiles cleanly and the existing expectations behave the same for every model.